The album builder always starts from a blank text document, and every picture is fitted to the text area of the page the cursor starts on. Users want to be able to start from their own Writer template or document, keeping its headers, footers and existing content. They also want the page setup they chose (paper, orientation, margins) applied to the pages the pictures land on. That setup may give different pages different text areas, so the picture sizes must follow whichever page each picture goes on.

Today the run header keeps one optional `m_pictureBox`, filled from the first page's text area. `openDocument` always loads `private:factory/swriter`, and `OfficeController::pageTextArea()` can only read the style of the page under the view cursor. Once a template and page styles are involved, that single box is wrong: pictures placed after a break onto a differently styled page would be sized for the wrong text area.

I'll declare `newDocument()` to open the template as an untitled copy or fall back to a new document, and `preparePages(trap)` to move the cursor past the template's content and set up page styles. I'll replace `m_pictureBox` with a `QHash<QString, QSize>` keyed by style name, with "" meaning the cursor's page, so each style's text area is read once. The caption height, which was probably derived alongside the box, gets its own cache. I'll also keep an optional `PageStyles`, the current style name, and an `m_onFirstPage` flag, since the first page takes its style without a break.

`preparePages` must reset these at the start of each run, and `insertPictures` must clear the hash. Tests should pin down that the template path is opened as a template, that the cursor lands after existing content, and that each picture is sized by its own page style's area.